When a user changes the class colours in the colour bar dialog and presses Apply, any flags already open on a form keep their old table colours. The cloud recolours, but each flag still shows the background it had before, so the flags no longer match the colour classes they label. Applying a colour-bar change should refill every open flag on the affected form with the new class colours. Apply should still store the view as a single undoable step, so flags and cloud stay consistent without the user having to recreate the flags.

Today, applying the colour bar recomputes the class colours and stores the view, which shows up as one new step on the form. The flag tables are not refilled at that point. A flag created earlier keeps the table background it was given when it was created, even after its row's cloud colour changes. So the refill has to be triggered from the colour bar's apply path, probably through the flag controller. It should run for every flag on the form and recompute each flag's table from the current cloud colour of its row. Running it only when a flag is next moved or redrawn would leave stale colours on screen.

I want the refill to sit after the colours are recomputed, so it reads the new value, and to add nothing to the history. The test checks that the step count rises by exactly one. Flags are looked up by index through flagsOf, and the first one created sits at index 1. Colours are stored in the cloud as doubles, so the test rounds the value with lround and casts it to StoredColour before comparing.

For the test I build a Program, open a form, place the mouse and create a flag on row 5. To catch a missed refill, I set the flag's table background to a deliberately stale value, storedColour(1, 2, 3). Then I open the colour bar, set the positive and negative class counts to 1, and press Apply. The test pins down four things: one new step, AnzKlassenPos equal to 1, the flag's background equal to row 5's rounded cloud colour, and that colour differing from the stale one. The colour bar probably formats lengths and angles through the unit settings, so the Program constructor now names millimetre and degree units and applies them. That keeps the dialog's text fields predictable.